Importing a vehicle's fuel history barely works in the commonest case. When a vehicle was just made at today's odometer reading, its earlier fill-ups cannot go into the log. A newer export laid over an older one adds near-copies, because re-exports shift dates by a day and round the fuel differently. Lines repeated within one file are not collapsed. The plausibility questions also misfire, since no average exists yet. Older fill-ups should join the log in odometer order, giving the same figures as if typed one by one. Near-duplicates and repeated lines should be taken once, and the user told what changed.

Today the import drops rows that already match the log, then sends every remaining row through `check_as_dialog`, as if typed into the dialog after the last entry. Matching against the log is exact. The tests I am replacing say so: other gallons, another day or another mileage all count as new, and a logged row repeated in the file is skipped each time. Any fill-up whose odometer reading lies below the vehicle's current reading can only follow the log, and the dialog's rules refuse it. A vehicle made today at 61000 with history ending at 60486 therefore gets nothing. The dialog check also seems to measure each row against an average fixed before the first row. On a log holding only the opening entry, that makes every row look implausible.

I want to split the rows in `plan_fuel_import`. A row goes to history if its mileage is at or below the vehicle's reading and it is dated no later than the log's last entry. Every other row still follows the log through `check_as_dialog`. The history rows go to a new `merge_into_log`, which returns a `MergedLog` holding entries, rows, refusals and notes. I prefer this to loosening the dialog check. The dialog's rules are right for a row that comes after the log; the flaw is that older rows are made to come after it. Inside the merge, each entry is figured the way the dialog would figure it. My strongest test builds a log by feeding the same rows through `mileage_update_checks` one at a time. It then asserts that the merged entries are identical to that log.

The merge has a number of edge cases. A row below the opening entry becomes the new opening: it has no fuel figure and no kept cost, the old opening gives way, and notes say both. A row slipped between two entries forces the later entry to be figured again, with a note. If that refigured entry looks implausible, the question rides on the row that caused it and names the log entry. A row's date must agree with its odometer position, both against the log and against the other rows. It also may not reuse a reading the log already holds. The dialog's own refusals, such as missing gallons, come through with the line number. Because refusals arrive in merge order, the test sorts them before comparing.

`check_as_dialog` itself should compute a running average from the log as it grows. Then only the planted outlier, the fourth fill-up at twice the distance, draws `values_plausible_question()`. The row right after the opening gets no question, since there is nothing to compare it with yet.

Duplicate matching in `drop_rows_in_log` needs tolerance for re-exports. A date may be one day off. Fuel may differ within 0.01, or within its last written decimal, so "12.3" matches 12.25. Two days off, 0.02 apart, or another odometer reading still counts as new. The opening entry stores no fuel, so it matches by odometer and date alone. Each log entry absorbs at most one row. Separately, `drop_repeated_rows` runs right after reading costs. It collapses rows identical in date, odometer, fuel, partial flag and cost, and notes the groups by line. Rows carrying a problem all stay so that each one is refused. The plan gains `file_rows`, `repeated` and `partials_left_out`, probably so the command's headlines count what they say; the command tests need a look for that.

The fold notes should pin the plural form for several trailing partials, naming all of their lines. The test helpers I need are a week of fill-ups at about 30 MPG with one leg doubled, a vehicle made at a given reading, and entries printed as the log shows them.